The simulator tests build the refresh-token grant form in two places. The request table's "{grant}" entry concatenates the raw refresh token and client secret without percent-encoding them. The grant helper does encode them. If either value ever holds a reserved character, the two disagree and the table check would send a malformed form.

The code-exchange refusal checks also carry their own one-off helper, which repeats what the grant helper already does.

Separately, the "every documented request is called" check stops at the first missing request. It should report all of them at once.

Right now the request-table test maps "{grant}" to a string joined from the simulator's refresh token, the application id and the application secret, with nothing escaped. A few hundred lines further down, the private grant() helper builds the same form with QUrl::toPercentEncoding around the token and the secret. So there are two copies of one form, and they disagree on encoding. It probably works today only because the current token and secret contain nothing that needs escaping. I want one definition of the refresh-grant form that both places use, so an encoding fix can't reach one copy and miss the other.

I'll move the form construction into a const helper, refreshGrant(), that returns the encoded QByteArray. grant() will then take an optional form and fall back to refreshGrant() when the form is empty. The table entry becomes refreshGrant(). The table already mixes a QString value for "{huge}" with whatever codeGrant returns, so the QByteArray probably converts into the table's value type without trouble. That is worth a compile check.

The code-exchange block defines a local lambda, exchange, that posts codeGrant(code, verifier, redirect) to /oauth/token. On success it reads "refresh_token", otherwise "error". With grant() accepting a form, that lambda is redundant, and I can call grant(codeGrant(...)) directly. One difference: on a 200, grant() reads "access_token" rather than "refresh_token". Every one of these assertions expects "invalid_grant", so the success key never matters here. If any of them were wrongly accepted, the comparison fails either way.

The empty-form default is a sentinel. A caller can no longer deliberately send an empty body through grant(). No test does that, and a test that wanted to could call request() directly, so I accept the limit.

For the coverage check, the loop currently inserts each call's request into a QSet named called. After the calls, it walks document.answers and fails on the first key not in the set, so only one offender is ever named per run. I'll start instead from the list of document.answers keys and removeAll each request as it is called. At the end I assert the remainder is empty and join it into one message. That follows the same pattern as the "never answered" check on shapes.unseen(), and it shows every gap in one run. removeAll also copes with a request that appears in several calls. The order of the joined names follows the container's key order, which may not be stable if answers is a hash. That only affects the message, not the verdict.

For testing, the table test should still pass with "{grant}" now encoded. The refusal sequence should still yield "invalid_grant" for a wrong verifier, for a reused code, for a mismatched redirect_uri, and after setAuthorizationCodeLifetime(0). Plain grant() calls in the account-related checks should behave as before, since their form is unchanged apart from where it is built. It would also be worth confirming that dropping an entry from the calls list makes the failure message name it next to any others.